The update page's server address falls back to a built-in default host whenever no UpdateHost setting is stored. Nobody has confirmed that host as the maker's, and a guessed name may belong to anybody. No server should be built in. When none is configured, the user should be asked for one once, and a valid answer should be remembered. The test double used in tests cannot script such a question yet.

Today UpdateHost reads the setting, falls back to DefaultUpdateHost and checks it with IsHostName. I am dropping the default and asking through the prompter. IPrompter gets a virtual InputQuery with a default that returns nothing, so prompters that cannot ask behave as if cancelled. QtPrompter implements it with a QInputDialog. For tests, ScriptedPrompter needs ExpectInput and its own InputQuery. I considered a separate script queue for inputs, but I reuse the existing Expectation queue instead: a new isInput flag, the prompt stored in text, the optional caption in caption, and the answer in the file field. One ordered queue keeps interleaving with message boxes checkable. An empty caption means "don't care".

For edge cases, an input box that arrives while a message box is expected fails, and so does the reverse, so Message must also reject an input expectation at the front. VerifyAllShown has to name any input box that was never shown. Tests should pin down several things. A cancel writes no file and stores nothing. An invalid name gets the same error a stored one would, and is not kept. A valid name is stored, and the next run does not ask again.